The screenshot tour tests convert each expected answer from a std::string to a QString by calling QString::fromStdString directly, with the call spelled out in every tour. The tours should go through the project's shared text-conversion helper instead. That keeps them consistent with the rest of the GUI and stops the conversion rule from being written out again in each test.

In this tour, the `expected` lambda looks up the entry at index k in `editor.ExpectedAnswers()` and wraps its `Expected` field in QString::fromStdString. Several sibling tour tests do the same: one inside a lambda, one inside a loop that feeds answers through `Keys`, and two inside a ternary with the "999" wrong answer. If the encoding rule for answer text ever changes, every one of these sites would need the same edit. There is already a shell header for Qt text conversion, `gui/shell/qt_text.h`, which provides `ToQt`. Calling that helper makes the tours type answers the same way the application converts text.

The change in each file is small. I include the header and replace the direct call with `ToQt`, keeping the index cast and the surrounding logic as they are. The other tour files need the identical swap. The tours themselves are the check. They should still type the correct answers. Answers with non-ASCII characters, if there are any, are the case that would reveal a difference between `ToQt` and fromStdString, so that is what I'd compare.